Several e2e test files each define their own copies of the one-shot request helper, the JSON body parser, token claim decoding and console login. These copies have started to differ. I want one shared version that every suite can use, so the tests stay consistent and new suites need less boilerplate.

The harness header already provides the Conn class, whose SendRaw and Read cover a single request on a fresh connection. Each e2e suite still wraps them itself. The registry suite has a Send that always writes a Content-Length and a Body that parses with exceptions off. Another suite has a Post, and a Send with no body that goes through Conn::Do. These overloads differ, so the same name does different things depending on the file. I'll move the registry version, the one that takes a body and always writes a Content-Length (0 when there is no body), into the harness as inline functions next to Conn, together with the Response alias. Post then becomes a thin call to Send with "POST".

Making these inline in a header means that every suite which defines its own Send, Body or Response must drop its copy, or it will redefine them. Claims and ConsoleBearer go into the schema-server fixture header, which already includes the harness, so they can call Send and Body. Body returns a discarded value on non-JSON input. Callers should therefore check is_object rather than rely on exceptions. That is also why Claims now returns discarded where it used to return null. The suites I still need to look at are any that rely on the old no-body Send going through Do.